The test code now signs messages in two separate places. The update-site test helpers and the release-trust tests each have a private helper that signs a message with a test key pair and formats it as a signature file line. The two copies are identical and can drift apart. Tests should share one signing helper from the common test support code, so every test builds signature lines the same way.

Today the test support source has a file-local `SignatureLine` in its anonymous namespace. It calls `crypto_sign_detached` with the key's secret key and wraps the result with `SignatureLineText` and the public key. The release-trust test file has a byte-for-byte copy of this under the name `Signed`, also in an anonymous namespace. The cleanest fix is to expose the support-file version rather than keep two copies. So I move `SignatureLine` out of the anonymous namespace and define it beside `MakeTestKeyPair`. I declare it in the shared test header next to `cTestKeyPair` and `MakeTestKeyPair`, with a short comment. The body stays unchanged.

In the release-trust tests I delete `Signed` and rename its callers to `SignatureLine`. These are the key-list signatures from root signers, the version signature from the release key, and the forged signature from a fresh key pair. The anonymous-namespace `Sha256` helper stays local. Once the function has external linkage there must be exactly one definition, so no other test file should keep a same-named helper. I still need to search the project for that. Behaviour should not change, so the existing tests should still pass, including the check that a forged extra root signature is rejected as not authentic.